The injected recorder still calls the page's live `Array.prototype.indexOf` and `push` when it tracks media elements whose errors it has not yet judged. A page that replaces or breaks these methods can disrupt or observe that tracking. The recorder should keep working whatever the page does to arrays.

Elsewhere the recorder takes its own copies of built-ins at setup: getters for `contentWindow` and `currentSrc`, `WeakSet` has/add, `WeakMap` get/set, and `performance.now`. It then calls them through what is probably a captured `apply` helper, so later changes by the page don't reach it. The error handler breaks that pattern. It calls `unseen.indexOf(m)` and `unseen.push(m)` directly on the array, so a page script that overrides those `Array.prototype` methods could throw inside the handler, skip adding the element, or see which media elements are being tracked.

I'll capture `Array.prototype.indexOf` and `push` next to the other cached methods and call them through `apply`, as the rest of the code does. I'm not switching `unseen` to a `WeakSet`, because the cap of 64 and `judgeUnseen` probably depend on its length and order. The `length` read stays as it is, since it is an own property of a real array. A test should replace `Array.prototype.indexOf` and `push` before a media error fires. It should then check that the element is still recorded once, with no duplicates, and that the 64 cap still holds.